The CSV table written by the command-line run, and by measure's --csv option, lacks a UTF-8 byte order mark. The file's Cyrillic headings such as "Всего" and "Номер зерна" can therefore be misread as another encoding when opened in a spreadsheet. The file should start with the mark, the same as the window's CSV export.

Right now the test for the run command checks that the one-job table.csv begins directly with "TABLE2 Всего ". That means the command-line writer puts out bare UTF-8. A spreadsheet that guesses the encoding from a file with no signature will probably garble the Cyrillic. The window's CSV export is meant to be the reference. So the CLI writers should reuse that path, or at least prepend the same EF BB BF bytes, instead of getting a separate fix. That keeps the two outputs byte-identical.

The mark belongs only in the file. The text printed to stdout must stay unchanged, because the measure test compares the file to "\xEF\xBB\xBF" + printed.out. The run test should then expect the prefix at position 0 before "TABLE2 Всего ". The other content checks use find, so they still pass. I still need to check that nothing else reads these CSVs back and chokes on the leading bytes.